The logo image used in the main window draws the wordmark centred horizontally in its 234×63 area. In the main window the version labels start over the logo's right end, so a centred wordmark runs into them. The wordmark should sit flush against the left side of the image, staying vertically centred, so it no longer collides with the labels.

Right now LogoPicture paints the wordmark through DrawCentredWordmark. That helper takes the wordmark path's bounding rect at the origin and offsets it so the bounds' centre lands on area.center(), so the 28-unit wordmark is centred both ways in the 234×63 layer. Horizontal centring leaves space to the left and pushes the glyphs toward the right end, and that is where the version labels overlap. I'll replace the helper with one that takes a left edge and a height. It offsets by left minus bounds.left() horizontally and by height/2 minus bounds.center().y() vertically. This keeps the glyph box's own left bearing from adding a stray margin. LogoPicture then calls it with a small left inset of 6 and height 63.

I'm not adding an alignment flag to the old function. LogoPicture is probably its only caller, though I should check the rest of the file for other uses before removing it. Vertical placement stays the same. A good check renders LogoPicture and confirms the leftmost non-background column is at about x=6 and the ink remains vertically centred. I should also confirm in the main window that the labels no longer cover the wordmark.